After a swap, the volume-and-fee metrics get the fee from a separate calculation that re-derives it from the request and the metrics state. It is not the fee the swap loop actually charged. The recorded fee should come from the swap as it ran, step by step, so the two cannot drift apart.

Today `after_swap` calls `FeesCalculator::compute_fees` with `state.metrics()`, the direction, `amount_specified` and the limit (the request's own, or the one the outcome reports). That is a second model of the swap running beside the real one in the pool code. It probably re-walks ticks and liquidity on its own and can disagree with what the loop did, especially when a swap crosses several initialized ticks or stops at the limit. The loop already knows each step's `fee_amount` and the net liquidity it crossed.

So I let `swap` take an optional step observer. `handle_swap` builds a tally from the pre-swap state before the swap and passes it in. `after_swap` then takes the tally and asks it for the fee with the same amount and limit. I keep the fee as a `Result` mapped through `pool_error`, so the failure path stays as documented, and the header include for the old calculator goes. The observer also sees the steps of a swap that fails. That is harmless here because `after_swap` is only reached on success.

Every caller of `after_swap` needs the extra argument, so I still need to check for any besides `handle_swap`. Tests should check that the recorded fee equals the sum of the step fees, including the protocol's share. They should cover a single-range swap, a multi-tick crossing in both directions, a swap stopped by the price limit, and an exact-output amount.